Messages can only be filed under the standard folder roles such as Inbox, Archive and Trash. The server's own mailboxes, like "Projets" or "Projets / Été 2003", are not listed, and there is no way to move a message into one of them. We want the account's server folders to show up alongside the standard ones and to work as move targets. A move should be recorded in the local document first, survive on every replica, and later be replayed against the server using its own mailbox names.

Today the document's "flags" entry holds "folder" as a role key only. get_folder reads the text and parses it as a role, and anything else gives nullopt. set_folder takes a FolderRole alone. read_local_state parses the role the same way. The "folders" map already holds custom folder ids with their display names, but nothing in "flags" can point at one. So a message moved to a custom folder has nowhere to record where it went.

I will let the "folder" text be either a role key or the id of a "folders" entry. A text that is not a role, is not empty, and names an existing key in "folders" reads back as FolderRole::Custom, and local_state carries the id in custom_folder. A dangling id, for example after delete_folder or a concurrent delete on another replica, reads as nullopt, just like today's unknown text. I prefer this to a separate "custom_folder" key because it keeps one value per message, so concurrent moves to a role and to a custom folder cannot both stand. get_folder then simply goes through local_state, so there is one parsing path. message_records needs the "folders" map looked up once per batch and passed in. set_folder gets a custom_folder argument that defaults to empty. With Custom it writes that id, and it writes nothing when the id is empty. A has_custom_folder query lets callers check ids.

Beyond this header, the mailbox model's membership test must match on the custom id too, and the app state needs server folder listing and a "Move to…" action. Tests should pin down that a custom id round-trips as Custom and that an unknown or deleted id gives nullopt. They should also cover that an empty id writes nothing, and that role keys still win.